When the disk fills up while an EMF is being saved, the save seems to succeed and leaves a truncated metafile on disk. Saving an EMF that cannot be written completely should fail with "Cannot create EMF-File." and leave no file behind, just as a failed JPEG save already does.

Right now saveEmf checks only whether CloseEnhMetaFile returns a handle. The metafile is actually written to the file at close time. When the disk runs out of space, that write fails without saying so: close still hands back a handle, and a partial file stays on disk. I can't rely on the close result. What I can do is read the metafile's header with GetEnhMetaFileHeader and compare its nBytes with the file's real size from GetFileAttributesExW, treating a high size word other than zero as a mismatch. I delete the handle whenever there is one, and on any mismatch, or a missing handle, I delete the file and throw. While I'm here, I'll move the screen DC into a small scoped holder so that each early exit releases it without a hand-written ReleaseDC.

The header comment should say that the file is also removed when it can't be written completely. For the test, I'll run a full-disk style test under the file-size limit with a map large enough to fail. It should expect the exact message, check that "large.emf" does not exist, and check that scaleX has returned to 0.75.